When two printers of the same model are plugged in, a read or write of network settings for one record can reach the other printer. Today the device is opened by vendor and product id alone, so the first match wins. Each listed printer should be tied to its own place on the bus. If that printer is unplugged, the operation should fail and not fall through to its twin.

Right now listUsbDevices fills each UsbDeviceIds with only the vendor and product id, and USBCommunication opens the printer with USBDeviceHandle::create(platform, VID, PID). That picks the first matching device, so two identical printers can't be told apart. The registry entry for each service has a "locationID" property, and it is the natural key for a device's place on the bus. I'll read it with registryEntryCreateCFProperties and look up kUSBDevicePropertyLocationID. I'll return 0 if that call fails, the key is missing, the value isn't an int64, or the value is outside 0 to 0xFFFFFFFF. That way a bad entry still gets listed with location 0 instead of being dropped.

Zero means "unknown". Device gets a locationID defaulting to 0, and it stays out of equality and hashing. USBCommunication uses the location-aware create only when locationID is nonzero, and otherwise keeps the old first-match behaviour. The tests should check that each record carries its own location and that reads and writes on the second printer leave the first untouched. They should also check that unplugging the chosen printer gives the "no device interface" error and does not fall back to the other device.